Two paths through the set-up wizard and the Windows printer browse have no coverage against real peers. When smbd refuses a guest and the user cancels the login form, that browse should end: the spinner goes, the screen says the login was cancelled, no second alert appears, and the next try can still log in. This applies on the Windows printers screen and on the wizard's Windows route. When the wizard is opened from a document's preview, its test page must not disturb that preview: afterwards the whole document should still print. Both need end-to-end tests.

Today this integration file drives the real application headless. `runApplication` writes a script, points Documents at a temporary folder, and starts quorlane with only `--headless --script`. `wizardScript` always begins at the one-time "Start wizard" offer. The `WizardShares` fixture exercises the share page in-process against smbd and checks the wrong-password case. Nothing here opens a document first. Nothing checks what happens when the user cancels a login either.

Both gaps matter because of behaviour being fixed elsewhere. The login prompt from `SMBDiscover::authorizeUserInWorkgroup` is getting a cancel handler. Before, only the answer was passed to the delegate, so a cancelled login probably left the refused listing pending and the spinner running. The handler ends that listing as a failure on the same operation queue that answers every listing, and skips this if the browse's generation has moved on. The wizard's test page also now hands the preview's page choice back as it was, where before it cleared an earlier exclusion. Unit tests cover the pieces. I want the real peers to prove the whole flow.

For the preview route I'll reuse the existing script. I'll split `wizardScript` so the steps from the wizard's first page to the end of the test print stand alone, with the offer-driven variant built on top. `runApplication` gets an optional document path, passed as an extra argument. When a document is given, the script opens the wizard from the preview's print options, so the one-time offer would only get in the way. I'll mark it as already shown through `Settings` before launch. The test uses a three-page PDF. It prints the test page, finishes the wizard, goes back, expects "Selected: 3 / 3" still, and prints. It then asserts exactly two new jobs whose PCL page counts are 1 and 3, in that order. Counting pages in each job shows that the document was printed whole and that no exclusion leaked between the two jobs.

The SMB case is awkward because the workgroup and computer levels rest on NetBIOS browsing, which does not cross loopback. Rather than fake the whole server, I'll swap in a directory reader for those levels. It answers the workgroup and the server itself and hands any deeper path to the real library, so the computer's listing and its refusal come from smbd. The wizard's Windows page also needs to start at the domains level so the test can walk those levels. Both the reader swap and the page maker are process-wide hooks, so `TearDown` must reset them or later tests inherit a fake network.

The test walks both routes, starting with the Windows printers screen from the set-up hub. On the computer level it cancels the "Access denied" form. It then checks that browsing stops, the activity view is off screen, the empty label shows the cancellation text and is on screen, there are no rows, and there is no further alert, since the user should be told once, on the screen. It goes back, opens the computer again, logs in, and expects the two shares, which proves a cancel does not poison the next attempt. I log out afterwards so the wizard route starts unauthenticated.

On the wizard I go from the wifi printers page to no-printer, choose the computer option and then Windows, and tap through the workgroup and 127.0.0.1. On the printers page, cancelling must put the same text in the error label, leave the items empty, and show no alert. The generation check in the cancel handler means a browse abandoned meanwhile stays silent. That is worth keeping in mind if this test ever becomes flaky.